A temporary quick recording is made by spelling out the folder's path and creating a file there, so a link at the folder's name can send the recording somewhere else. The folder is also never checked to be a private folder of this user's before the file goes in. The temporary wave file should only be made in a folder that is this user's private folder as it actually stands, however the path is spelled, and it should land in exactly that folder. A missing folder should be refused. When refused, the caller should get -1, errno and a reason.

Today MakeTempWaveFile appends a slash to Folder and tries up to 100 times. Each try calls mkostemps on the pattern "QTX" plus six random characters plus ".tmp" with O_CLOEXEC, forces mode 0600 with fchmod, and takes the hold with HoldNewFile. A file it cannot hold is closed and another name is tried. When the tries run out, errno becomes EWOULDBLOCK and the reason is NewFilesTakenText. Creation goes through the path string, so nothing ties the created file to the folder anyone looked at, and the folder itself is never judged.

I want to judge the folder once with JudgeFolder under the private rule, refusing a missing folder, and keep its descriptor. The file is then made relative to that descriptor with CreateHeldFile, the same helper the save-notes code now uses in place of its own createFreshFile loop, which probably also owns the retry bound and the held-or-give-up logic. I prefer this to patching the mkostemps loop because mkostemps only takes a path. Checking the folder first and then creating by path would leave a gap in which the name can change. Sharing one creator also keeps the 0600 mode and the hold rules in one place.

There are edge cases. Closing the folder descriptor can clobber errno, so I save errno after the create and restore it when the create fails. The name handed back has to be rebuilt from FolderAndName's parent and own name plus the created name, with a root parent not doubling the slash. The header comment needs to say that Folder must be private and is judged as it stands. Tests should pin down three things. A folder reached through another user's link or owned by another user is refused. A missing folder fails with errno set. A success reports a name that really opens the held file inside the judged folder.